The device never brings up its engine resources, the IFW resources with their settling controls and the snooping set-up, during initialization. It also never drops them again on destruction, on hardware release or before an FPGA download. A commit should be snooped only while those resources exist. A download that never completes has to leave the device without them.

Today completeInitialization swaps in the new register port and then goes straight to setUpRouting. It only carries a comment saying the snooping manager, the IFW resources and the settling controls follow once they exist. prepareForFpgaDownload has a matching placeholder comment between releaseRouting and releaseSnooping. The destructor releases routing and snooping and releaseHardware releases snooping, but neither releases anything engine-related. So the engine pieces are never built or torn down. I plan to add a setUpEngines step, fed the local late status, right after the register port is installed. Routing stays last and is still gated on both late and status being non-fatal, because it goes over the engines' trigger routing.

Teardown mirrors that order. releaseEngineResources runs before snooping in all three paths (destructor, releaseHardware and the pre-download release), and after routing and before the register port in the two that release routing. This keeps the existing "what depends on the board goes first" ordering. One teardown helper avoids three hand-kept copies. It needs to tolerate being called when nothing was set up, such as a second release or a device that never completed initialization. The snooping test should pin this down: after prepareForFpgaDownload with no completion, a commit must not be snooped.